The test server's destructor can race with a connection handler that fires late. The server component hands handlers off and lets go of them, so a conversation can begin after the destructor has already waited for running conversations to reach zero. That conversation then touches a server object that is being torn down. Teardown should reliably stop admitting new conversations, wait for the ones in flight, and never let a late handler run against a destroyed test server.

Today Converse itself increments FRunning under FLock when it starts and decrements it and notifies FChanged when it ends. The destructor sets FStopping, closes FServer, then waits on FChanged until FRunning is zero. The gap is that OnAccept can still be invoked after that wait succeeds, because handlers run after the component has released them. A late handler calls Converse through `this`, locks FLock and bumps the counter on an object mid-destruction. Nothing stops new entries once the count has hit zero, and the mutex and condition variable the handler uses belong to the dying server.

I'll move admission out of Converse into the OnAccept lambda and have it hold a shared_ptr to a small gate struct (mutex, condition variable, Closed flag, Running count) captured by value. The gate outlives the server for as long as any handler keeps a copy. The lambda checks Closed and increments Running under the gate's lock before calling Converse, then decrements and notifies Idle when it reaches zero. The destructor sets Closed under the same lock before waiting, so any handler that checks after that point returns without touching `this`. FRunning and its decrement/notify in Converse go away, and FLock's comment shrinks to FUnits and FConversations. A test should show a connection accepted during teardown is turned away cleanly, and that a conversation already in progress still finishes before destruction proceeds.